Some lines in the drawing-surface source run past the narrower column limit the project's formatter now enforces. The constructor signature and the surface-creation assignment in LoadFile are among them. A formatting check would flag this file, and the code should be reflowed to fit without any change in behaviour.

Two lines in this file are too long under the tighter width. One is the TMorvaneDrawSurface constructor signature, which takes the SurfaceDevice pointer and the PixelFormat reference. The other is the LoadFile statement that sets FSurface from FDirectDraw->CreateSurface, or to nullptr when there is no device. The headers and the other drawing sources are being reflowed to the same width at the same time. I wrap the constructor's second parameter under the first, in the formatter's aligned style. I break the FSurface assignment after the equals sign so the whole conditional sits on one continuation line, rather than splitting the ternary in the middle.

Nothing about behaviour moves. With a null FDirectDraw, FSurface is still nullptr, and EMvDrawSurface is still thrown with kSurfaceCreate plus the file name. The member initializers and the Guarded body stay as they are. The checks are that the formatter reports this file clean, that the project builds, and that the existing surface-loading tests pass unchanged. No new test is needed for a pure reflow.